The main form is drawn at 96 dpi whatever the monitor's scale. On a high-DPI display its text, controls, window size and icons come out too small or get stretched by the system. The form should follow the DPI of the monitor it sits on, scaling font, controls and icons from the 96-dpi layout. It should rescale when it moves to a monitor with a different DPI, so it stays crisp and in proportion.

Today the constructor builds the font at kForm.font_pixels and sizes the window with AdjustWindowRectEx around the unscaled client size. The controls also take their bounds straight from the layout, so every figure is in 96-dpi pixels. To fix this I create the window at the layout's 96-dpi place, so it lands on the monitor there, and then read that monitor's DPI into a new dpi_ member. From that DPI I build the font, scale the frame and the position, and make the controls. A Dpi() accessor lets tests check the result. Scaling the place and not only the size keeps the window where the system would put a window it scales itself.

The window can also change DPI later, so I need ScaleTo(dpi). It recreates the font and moves and resizes each control. It needs to know each control's layout line, so I keep placed_ as pairs of layout pointer and HWND, built in CreateControl. The mode group lays out its own items and is left out of placed_. It gets its own call instead, guarded for when the DPI message arrives before the controls exist. SetIcons loads big and small icons at the current size, and the destructor frees them. Tests should check each control's bounds, with each figure scaled as MulDiv would, and run at both 96 and 144 dpi.